Add a way to listen passively to a serial or network line that another master drives, from both the command line and the line monitor, so that traffic can be watched without joining the bus. On an RS-485 adapter that switches its driver by RTS, DTR and RTS have to stay low while listening.

Right now serialport.cpp has a file-local transportFor. It maps a port name through lineAddress to a SerialLine, a NetworkLine, or a PortError carrying the bad-network-port text and hint. Only SerialPort can reach it. A listener needs the same mapping to open a line on its own, outside a SerialPort session, and copying it would let the error wording and the address handling drift apart. So I am moving transportFor next to LineTransport and declaring it in linetransport.h. serialport.cpp then includes that header instead and no longer needs the line address, network line or serial line headers. Its behaviour in serialport.cpp stays the same.

The listener also has to open a line without raising DTR and RTS. LineTransport gets a modem-lines setting that defaults to on, so existing opens keep 8N1 with DTR and RTS on. SerialLine probably has to respect that setting in open(), and that still needs a look. Tests should check that an invalid network name still throws the same PortError text. A listen-only open should leave RTS low.